The new printable month calendar has to list every principal phase that falls in a month, and to shade the waxing and waning days. At the first and last supported years, the apsis, altitude and rise/set queries refuse instants just outside the range. This breaks the edge days and lunations that straddle the boundary.

Right now the header only offers nextPhases, which gives the next four principal phases after an instant. A month page needs every phase in an interval, and a month can hold a fifth phase. The bounds are also a problem. requireSupported rejects anything outside the supported years, so a local day or half-lunation that runs past December 31 of the last year can't be computed. I'll declare phasesBetween(from, to), which returns phases in [from, to) in time order. I'll also add a `margin` of 62 days and requireNearSupported, which accepts instants from margin before the first year up to margin past the end of the last year.

I'm not widening requireSupported itself, because public queries should keep their strict range. Only the helpers the calendar uses (nextApsis, moonAltitudes, riseTransitSet) will switch to the near check. The implementation will need elongationAt exposed as detail::elongationAt, and std::vector has to be included. Tests should pin a few things down. A phase exactly at `from` is included and one at `to` is excluded. Instants at the margin edges are accepted or rejected correctly. The count per month is four or five, in order.